When a manager's failures are exceptions, the library wants to jump straight over its own code when a failure happens. Today it cannot tell its own objects from user-derived ones, and a user's code (monitors, choice rules, node storage, subclassed filters) might hold locals or catch failures, so jumping over it would be wrong. Failures must jump only over the library's own code.

Jumping with a fail jump over a frame is only sound if that frame keeps only trivially destructible locals and catches no failure. The optimization filter base, QrcOptFilterI, has no way to say whether an instance is one of the library's classes. So I am giving it a virtual getLibraryClass that returns nullptr by default, the same hook the goal, expression, accessor and handler bases get. QRCLIBRARYCLASS overrides it, and QrcIsLibraryObject compares the result to the dynamic typeid, so a user class derived from a library filter is still treated as foreign. A bare flag would get inherited and give the wrong answer.

The search also needs to know when it runs the caller's code. callsBack is true when the search is not _plain, or when it has a _monitor or _choiceRules. passCatching will probably wrap pass when that holds, so a failure cannot jump past it. runReversible becomes gnu::noinline so its frame stays separate, probably because it is tied to the jump trap. A test should check that a user subclass of a library filter counts as foreign, and that a search with a monitor still unwinds correctly after a failure.